When a name is typed in the save dialog and Enter is pressed, the dialog checks the disk on the UI thread to see whether a folder or file is already under that name. If that path is on a drive that hangs, such as a stalled network or FUSE mount, the whole dialog freezes and Esc does nothing. The lookup should wait without freezing the dialog. Esc should give up the wait and leave the dialog open with the typed name. Once the drive answers, the name should be accepted as usual.

Today `TypedNameDialog::accept()` asks `QFileInfo(path).isDir()` to decide whether to descend into a folder. Then, when `existing_` is `AskBeforeReplacing`, it calls `somethingIsThere`, which runs `std::filesystem::exists` on the bytes from `fromTyped`. Both calls block on the calling thread, so a hung drive freezes the dialog. They also look the path up twice, and the first one goes through the QString, not the on-disk bytes.

The project already has `DriveWait.h`, which offers `waitForDrive` and the `WaitCancelled` exception. A hung-drive test already uses it for the folder that is waited for before the dialog opens. I'll use it here too. I'll do a single `stat` (links followed) on the `fromTyped` bytes inside `waitForDrive`, and return one of three answers: nothing, a folder, or something else. That gives one lookup for both decisions, and it is always through the raw bytes, so names that are not UTF-8 behave consistently. The lambda captures `bytes` by value because it runs on the drive's thread. A failed `stat` counts as nothing there, as `exists` with an error code did before. FIFOs, devices and sockets count as something else, so they still get the replace question, as the existing comment says. If `WaitCancelled` is thrown, `accept` just returns, and the dialog stays with the name untouched.

The test should type a path under a FUSE drive and then make the drive hang. It should press Enter and check that `waitingForDrive()` reports a wait. Esc should then leave the dialog visible with the typed text. After the drive is released, a second Enter should confirm that exact name. A watchdog should release the drive so that a regression fails the test instead of hanging it.